Each place that brings up a device after another one resets the renderer's globals by hand, and the copies disagree: this test device skips the spare draw-list entries that the soak and fuzz harnesses do clear. One shared reset is wanted, so none drifts as globals grow.

Today the RecordingDevice constructor and destructor each set batchState back to BATCH_STATE_INITIAL, null textureRegistry and clear deviceBuffers. That needs face_drawers.h and mesh_preparation.h only to reach those globals. The headless player and NullDevice repeat the same three lines. The soak run and the fuzz harness also call draw_list_forget_spares, which this file never does, so a recording device may inherit spare entries pointing into a freed scene. I am adding renderer_forget_device in renderer.h. It forgets buffers, textures, batch states and spare draw-list entries without releasing them. I call it here and at the other sites, and drop the two render includes.

Forgetting rather than releasing is deliberate: the old device is gone or its blocks were freed wholesale, so releasing would touch dead memory. A test should check that after one RecordingDevice ends and another starts, the renderer's globals are all back at their start states, including no leftover spare entries.